The message and input boxes that the screen dialogs open are placed by Qt's own centring. Qt measures the box's inside, not its frame, and keeps only that inside on the screen, so a box can sit off centre or run partly off the screen when the active window does. These boxes should stand centred by their frame on the window the user works in, or on the screen when no window is up, and always wholly on the screen, as the program's other windows already do.

Today `ScreenDialogs::msgBox` builds a plain `QMessageBox` parented to `QApplication::activeWindow()`, and `inputBox` calls the static `QInputDialog::getText`. Both leave placement to Qt. Qt guesses the frame when it has no window to learn it from, and it clamps only the client area to the screen. Our own helpers already do this job properly: `Centrar_En_Duenio` centres on the owner's frame, or on the active window or main window when there is no owner, and clamps the whole frame to the free area. They are declared in this widget-helpers header, next to layout and button utilities that the dialogs layer has no need of. I'll move the placement declarations into their own header, and this one will include it so existing callers keep compiling. The main-window fallback depends on `frmMainInstance`, so that pointer moves with them, and the globals header will include the new one in its place. For the boxes, a wrapper that centres the dialog on its owner as it is shown fits both cases. `getText` gives me no hook before it shows, so I'll construct the `QInputDialog` myself, set its title, label and text, and run `exec`.

The test needs `Faltas_De_Lugar` without the design checks, so it gets its own small header. The test should cover both box kinds in three situations: no window up (centred on the screen), an owner window off the middle of the screen, and an owner partly off the bottom-right corner, where the box must be clamped. Positions are allowed to be off by a pixel, because an odd size difference halves either way. The offscreen platform draws a 2 px frame, which probably makes Qt's frame guess show up as an error.